Emptying the bin of entries deleted more than N days ago decides their age only by the stored deletion time. When another computer with a clock running behind made the deletion, this computer can remove it at once, and the sharing then spreads that removal. A deletion from another computer should also have to be that old by its change time. A deletion made here should keep expiring as it does now.

Today markBinGoneBefore takes a single deletedBefore string. It records gone rows where "删除时间" < ? and then purgeBinOlderThan deletes the same rows. Both read only the deletion timestamp, and that timestamp comes from the wall clock of the computer that did the deleting. A deletion made on a computer whose clock lags looks older than it is, so other computers purge it too early. The row's hybrid change millis ("修改毫秒") follows every clock its computer has seen, so it is a better age check for rows from elsewhere. For rows stamped by this computer, the local deletion time is fine.

I'll put the cutoff text, this computer's id and the cutoff millis in one BinExpiry value, along with one shared WHERE fragment. That way the marking step and the delete step cannot disagree about which rows they touch. markBinGoneBefore binds the three values in the same order. EntryWrite builds the expiry from ledger_.computerId(). Tests should cover three cases: a foreign row with an old deletion time but a recent change time survives, a local row expires by deletion time alone, and the gone marks match the rows that are deleted.